When two top-level components in an uninstall record each list the other as a parent, choosing removal for both does not give a clean answer. The choice should name each component only once and must not walk the cycle forever. Keeping one of them at the top should keep the other as well.

ReadRemovalChoice walks the record's parent links to work out which components go and which are kept. A record that lists a component below itself already ends, but a longer cycle, where A sits under Install and under B while B sits under Install and under A, is probably not guarded. The walk may loop, or it may name both A and B even though removing the first already takes the other along. I need the visited check to cover the whole cycle, not just self-links. Names that have already been reached should be skipped, so the first-named component claims the other.

The test builds exactly that record and marks both A and B with "2". It should pin that components holds only A and that kept is empty. Then B is set to "0": a kept component at the top keeps whatever it lists, so A must be kept too. In that case components is empty and kept is A and B, in that order. Both calls reuse one record, so the walk must not leave state behind between calls.